When a dropped list takes a long time to expand, for example many patterns over a large folder, the progress dialog with its Cancel button never comes up. The user sees no progress and cannot cancel. It should appear after the usual delay, keep updating, and cancel cleanly.

Right now `Run` gives the `QProgressDialog` a range of 0 to 0 and `setMinimumDuration(ProgressDelayMs)`. It then relies on the poll slot calling `setValue(0)` on every tick to make the dialog pop up once the delay has passed. My reading of `QProgressDialog` is that a value of 0 is treated as a fresh start and re-arms its internal force-show timer. If so, a poll every `PollMs` keeps pushing the deadline out and the dialog never shows. That still needs confirming against the Qt source.

I'd rather not depend on that heuristic at all. The plan is to switch off the dialog's own auto-show (`cancel()` followed by `reset()`), show it myself from a single-shot timer after `ProgressDelayMs` if the work isn't `done`, and stop calling `setValue`. `cancel()` does not emit `canceled`, but it does make `wasCanceled()` true, and I don't want that hitting the `cancel` flag. So instead of the signal connection, the poll reads `wasCanceled()`, which `reset()` has cleared again.

A test should drop a long list while a movie plays, then wait for the dialog to be visible. While it is up, frames should keep advancing, and the label should read "folder entries searched". Clicking the dialog's button should add nothing, start nothing, and leave the caption and panel unchanged.